Flipping the canvas horizontally or vertically is destructive today. Locked pixels end up overwritten and then restored, the clash sweep runs automatically, and art gets merged or lost. Flipping twice does not bring the image back. A flip should be a pure mirror: it never touches locked pixels, it never discards colours, and a second flip in the same orientation restores every pixel exactly.

Right now flipCanvas copies the colormap into `before` and writes every pixel in the area from its mirror position, locked or not. It then calls repaintLockedPixels to put the locked ones back, and after that runs sweep over the area. That sweep is what loses art. The grid does not mirror cleanly: side-strip colour rows are uneven and the hires locked line has no partner, so after mirroring a side sprite can hold two colours, and the sweep merges them. Locked pixels also break symmetry. A free pixel whose mirror is locked takes the locked pixel's colour, and the second flip cannot recover what it had. My fix is to write a pixel only when neither it nor its mirror is locked, so such pairs just stay where they are. With that, repaintLockedPixels is no longer needed and the sweep call can go.

Any clash a flip leaves behind is left for the clash sweep the artist runs, since the exports ask first. I'll document this in a comment. Alignment changes and history recording stay as they are. A test should lock a pixel, flip twice, and check the colormap is identical. It should also check that a locked pixel and its mirror partner are unchanged after a single flip, and that a flip which creates a two-colour side sprite keeps both colours.